The status menu lists each listening process by its port and command, but it keeps only the first port. It says nothing about which addresses the process is bound to. So a user cannot tell whether a dev server is reachable only from this machine, from every network, or from one interface. "Copy Network URL" also has no address to build a URL from. Each process should carry all of its lsof names, each with who can reach it. The menu should show this and pick an address others can actually reach, or none if it is loopback-only.

Today a ListeningProcess holds a pid, a port and a command, all as unchecked text from lsof. checkedListeners turns each one into a Listener with a pid, a start time, a port and a command. The n-lines that lsof gives, such as "127.0.0.1:5000", "[::1]:5001" or "*:80", are reduced to the first port and nothing else. So nothing downstream can know whether a socket is loopback or wildcard. That is the real gap: the network URL and any exposure hint need the address, and the address is thrown away at the record level.

I'll give ListeningProcess a names list, defaulted to empty so existing callers and tests still compile. The parser that builds records probably has to collect every n-line for a process, and that needs a look. A Listener then gains a list of Endpoint values, each an address and a port. checkedListeners parses each name at its last colon, so IPv6 hosts with colons still split right, and strips the brackets. It keeps a name only when there is a host before the colon and a positive decimal port after it. It also drops duplicates, such as a shared socket that repeats the same name. An exposure function sorts addresses into three cases. "*", "0.0.0.0" and "::" mean all networks. Anything under 127., "::1", the v4-mapped 127 addresses and "localhost" mean this machine. Everything else means one address. I use one enum rather than booleans so the menu text and the URL choice share one classification.

reachableEndpoint picks what "Copy Network URL" should use. It skips loopback endpoints. It prefers an endpoint on the process's first port and otherwise takes the first reachable one. It returns nothing when every endpoint is loopback. A Listener with no endpoints, for example from older records with no names, counts as a wildcard on its port so current behaviour holds. hostAndPort brackets any address that contains a colon. endpointText passes the address through the printable filter before display, because lsof text is untrusted.

StatusMenu needs to key its entries by the actions themselves, not by position in the submenu, since endpoint lines will now sit above the actions. The entry also gains a stop action, and removal has to work from a Listener. In the tests, the titles should append every endpoint text when there is more than one. The tests should pin down a mixed v4 loopback, v6 loopback and specific-address process, and a shared wildcard socket whose pid repeats with a second port. They should also check that a name with colons in its host like "a:1:2" still yields its port.